Fatal errors are reported inconsistently across the tool. Each source file has its own small helper for printing a message to stderr and exiting, or open-codes the same fprintf-then-exit block with braces. Some helpers accept only a fixed message, and one accepts only a libuv error code. Any error needing other formatting falls back to open-coded blocks. I want one shared way to report a fatal error with printf-style formatting. The message text and the exit status of 1 must stay exactly the same, so users and scripts see no difference.

Right now the network code has `init_failed`, which takes a format and a libuv error code and runs `uv_strerror` itself before calling `tolvane_exit(1)`. Next to it are several open-coded blocks: the `clock_gettime` failure in `network_update_time`, the 300-second inactivity timeout in `hang_timer_cb`, the allocation failure for `all_writers`, the `curl_global_init` failure, the multi-handle creation failure, and the two `curl_multi_setopt` failures. Other files repeat the pattern. One has `fail(const char *)` and another has `fatal(const char *)`. Both are plain fputs-plus-exit. Each also keeps its own open-coded fprintf blocks for anything with arguments.

The duplication exists because every helper has a fixed shape. `init_failed` only works when the single `%s` comes from a uv code. `fail` and `fatal` can't format at all. So every message that needs a path, a curl error string or a number gets written out by hand. The result is three slightly different helpers plus many four-line blocks that all do the same thing.

My plan is one shared, noreturn, printf-style function, `tolvane_fatal`. It writes the formatted message to stderr and then calls `tolvane_exit(1)`, declared somewhere common, probably the project's main header. With that in place, every call site becomes a single statement and the braces go away. I am dropping `init_failed` rather than generalising it. Passing `uv_strerror(r)` explicitly at the call site is clearer, and it stops the helper from being tied to libuv. Widening `fail` or `fatal` would just recreate the same helper under a local name in each file. Ideally the declaration carries a printf format attribute, so the compiler checks specifiers like the `%ju` with its `uintmax_t` cast and the `%llu` with its `unsigned long long` cast.

There are a few edge cases. Any message passed through as data, rather than as a literal, must not be treated as a format string. `count_arg` receives its message from callers, so it should call the helper with `"%s", message`, and a stray `%` will print literally. The literal messages I am converting contain no conversion specifiers except the ones they mean, so their output stays byte-identical. `network_update_time` reads `errno` directly. I'll include `<cerrno>` explicitly instead of relying on a transitive include. `tolvane_strerror(errno)` is evaluated as an argument before anything is printed, so `errno` can't be clobbered first. The usage printer exits 0 when writing to stdout, so it doesn't fit a fatal path. It becomes a plain `kUsage` constant, and its caller probably needs adjusting to write it and exit with the right status. `tolvane_perror_exit` stays as is, since it serves a different need.

Beyond this file, the helpers in the other sources go away and their call sites switch over. That includes the write path in the writer code, the allocation failures around `cr_cbuf_append`, and the file loading in the put tool. The new declaration and definition need to be added to the shared module. I still need to check that nothing else in the project calls the removed local helpers.

Tests should pin down that behaviour is unchanged. Each failure must still write exactly the old text to stderr and exit with status 1. Good cases to cover are an out-of-range byte count passed to the put tool's rewrite options, a missing input file (checking that the path and strerror text appear), and a message containing a literal `%`, which should be printed verbatim.